In the base editor, when "Параметры" changes an item's key so that it now matches another item in the list, the user is never asked the usual rename question ("…изменен. Ввести его в базу как новый?"). If the other item already holds exactly the edited values, the dialog does nothing and says nothing, so the edit seems to vanish. Every key change should first ask the rename question, with Cancel still meaning nothing happens. When the target already has identical values, the user should be told plainly that the base was not changed.

Today OnItemParameters, once it sees the key has changed, first walks the list and runs EditorCompare against every other item. If one matches, the loop settles the edit against that item and returns. When the result is 1 it asks NewItemQuestion, and Yes copies the values into that item. Any other nonzero result returns with no message at all. Only when no other item matches does the code reach the RenameQuestion with Yes/No/Cancel. So a rename onto an existing key skips the question the user sees for every other rename. A rename onto an item with the same values returns silently, and the test even records that as "nothing".

I'll move the RenameQuestion ahead of the loop so it is asked on every key change, and Cancel returns before anything else is checked. The loop keeps its rule that no two items share a key, and the edited item still stays as it was. For EditorCompare returning 2, which I read as "same values", I show an information message saying the item with these parameters is already there and the base is unchanged. The message is a format string filled with copy->name and needs a StrFormat helper. Any other nonzero result keeps the NewItemQuestion path. In the loop the Yes/No answer to the rename question makes no difference, since the target item decides the outcome.

The existing test changes accordingly. Renaming onto "Б" with different values now produces two messages: the rename question, then NewItemQuestion. Yes still gives "Б" the new radius and leaves "А" in place. Renaming onto "Б" with its own values produces the rename question followed by the information text, with MsgIcon::Information. m_bApplyEnabled must stay false, and the list must still hold no duplicate names.